In the top-up picker, a keyboard user can Tab to the pack rows, but the arrow keys do nothing. The packs are a single choice and should behave like one, with Up and Down moving the selection from pack to pack. This should match the other choice pickers in the app.

TopUpPickerView builds one row per pack, collects them in m_rows, and adds them to the list layout. Nothing ties the rows together for the keyboard, so each row is only a separate Tab stop. The packs are really a choice of one, so the arrows should move that choice. Other screens are getting the same treatment: SettingsPage's style picker and InlineStartCard's engine segments attach an ArrowKeys of Kind::choice to their members. Sidebar and list rows use Kind::rows instead, which only moves between rows and does not choose. The packs are a choice, so I use Kind::choice and not rows.

The rows are made once in the constructor, so I can attach a single ArrowKeys, parented to the view, with setMembers(m_rows) right after the list goes in. That needs no member pointer and no refresh, unlike MeetingHistoryView and AIOutboundPage, which rebuild their members on each sync. I still need to check how ArrowKeys handles the first and last pack, and whether moving the choice fires onChoose or only moves the selection. A test should drive arrow presses on a focused row and check that focus and the checked pack move to the next one.